An image entry in a resource manifest can declare any number of rows or columns and any frame delays. Absurd values, such as billions of rows or delays that add up past an int, go through at parse time. They build enormous frame tables, overflow the total animation time, or give a grid whose cells are smaller than a pixel of the picture. Such manifests should be refused with a clear error. A grid too fine for the picture that actually loads should make the group fail to load, naming the image.

Right now `ReadImage` reads `rows` and `cols` through `ParseDecimal`, which uses `sscanf` with "%d". For numbers beyond an int's range that gives nothing dependable. The only floor is `std::max(1, …)`, and there is no ceiling. For animated images the parser then calls `AnimInfo::Compute` right away with `std::max(rows, cols)` as the cel count, so the pingpong and per-frame tables are sized by whatever the manifest claims. `Compute` adds delays into an int `mTotalAnimTime`, either as `mNumCels * mFrameDelay` or by summing the per-frame delays, so a long animation quietly wraps. `LoadImageResource` never compares the grid with the picture it gets back.

The root idea is that a cell must be at least one pixel. When the manifest is read, the picture isn't known yet, but no picture can have a side longer than the image readers accept. So rows or cols above `ImageLib::kMaxImageSide` can be refused at once with "Too many rows or columns.". The test implies the limit lets 32767 through and refuses 32768.

Once the picture is loaded, the exact check is rows against `mHeight` and cols against `mWidth`. That failure reports "Too many rows or columns for image: " plus the path, and it must come before any frame table is built for the picture.

I'd rather not build the image's own tables at parse time. Instead I keep `mBeginDelay`, `mEndDelay` and `mNumCels` on the `ImageRes`, and run `Compute` on a throwaway copy only to settle `mTotalAnimTime`. The bound above keeps that copy small.

`ResetOptions` has to reset the two new delay members too, or a redefined record keeps stale delays. `ParseDecimal` moves to `strtoll` with clamping, so "99999999999" becomes INT_MAX rather than something odd, and the rows bound then catches it. `Compute` needs to report overflow. It sums in 64 bits, stores the clamped value (saturating at INT_MAX), and returns false when the true total is larger. `ReadImage` turns that into "Animation too long.". Every caller of `Compute` that ignored its void result probably deserves a look.

Edge cases for the manifest side:
- `rows="300000000"` with a loop `enddelay` must fail on the grid bound before any per-frame vector is resized.
- 40 columns with a huge `framedelay` overflows through the multiplication path.
- Two per-frame delays of 2000000000 overflow through the summing path.

The test pins both stages. Manifests past the side limit or past an int of total time are refused with their exact messages. Then, with a fake picture of 4 by 2 pixels:
- 2 rows by 4 cols pingpong loads, with frame map 0,1,2,3,2,1 and a total of 60 on both the picture and the record.
- 3 rows fails.
- 5 cols fails.
- 32767 cols parses but fails at load.

Each failure gives the per-image message and leaves the picture's `mAnimInfo` null. A separate `AnimInfo` test should check that a total of exactly INT_MAX - 1 is accepted, and that a loop overflowing through either path reports false with the total held at INT_MAX.